Each block on the diagram canvas is its own child widget today. Those widgets lie on top of the painted lines and the selection marker, each keeps its own mouse, key and paint handling, and each has to be created, placed and deleted alongside the model. The canvas should draw the blocks itself, above the lines and in their stacking order, and pass each block's mouse, double-click and key events to the block under the pointer or the one that holds focus. The editor should behave exactly as it does now: clicking, dragging, double-click editing, keys, the tooltip and zoom all stay the same.

At present the main window listens for `surfaceCreated` on `CanvasWidget`. For each `ShapeWidget` that arrives, `wireSurface` sets its `onPaint` to call `shape_Paint(widget->index())` and connects six signals: pressed, moved, released, doubleClicked, keyPressed and keyReleased. Each one goes to the matching `m_editing->shape_*` call with the widget's index. The released handler also asks `widget->diagramRect()` whether the pointer is still on the block before it calls `shape_Click`. The key-release handler also calls `Form_KeyUp`, so a focused block does not keep the marker.

The canvas now hands out painted surfaces in place of child widgets. That means there is no longer a widget per block to connect to, and the wiring has to move onto the canvas. `CanvasWidget` will offer an `onPaintBlock` callback and `blockPressed`, `blockMoved`, `blockReleased`, `blockDoubleClicked`, `blockKeyPressed` and `blockKeyReleased` signals, each of which carries the surface index. Because of that, I can connect everything once, when the canvas is set up. `wireBlocks` is called directly at the start of `connectCanvas` instead of in a per-surface slot. This fits better than keeping a per-surface creation signal only for the wiring: the index identifies the block, the lambdas stay as thin as they are now, and `destroyDrawingObjects` no longer has any widgets to delete.

The one place that needs thought is the click test on release. It used to ask the widget for its own diagram rectangle. The block signals are documented as giving the position in the block's own diagram coordinates, so the test becomes a rectangle at the origin with the surface's width and height. I will take the surface from `m_diagram->surface(n)`. It can be null if the block went away during the press, for example when a mouse-up handler removes it, so I check for null before building the rectangle. If there is no surface, the click is simply dropped. The right edge and bottom edge are handled by `QRectF::contains`, the same as before. The other handlers pass `button`, `buttons`, `modifiers`, `position` and `key` through unchanged, and the `Form_KeyUp` call on key release stays as it is.

A few other things must change along with this. The `ShapeWidget` include and forward declaration go from this file and from the main window header, and the header declares `wireBlocks` in place of `wireSurface`. Anything else in the project that reaches for `shapeWidget(index)` or `ShapeWidget` still needs a search, because that accessor is being replaced by `blockAt`, `blockViewRect` and `setFocusBlock`.

A test should check several behaviours. A press, drag and release on a block calls `shape_MouseDown`, `shape_MouseMove` and `shape_MouseUp` with the right index. `shape_Click` fires only when the release point is inside the block's own extent, and not when the pointer ends outside it. A release after the block has been removed does not crash. A double-click reaches `shape_DblClick`. Key presses reach the block that was clicked last. A key release on a block also clears the marker through `Form_KeyUp`. It is also worth checking that where blocks overlap, events go to the one on top.